The command-line renderer only works file to file. It cannot read audio from standard input or write it to standard output, so it cannot sit in a pipeline. It cannot just measure a recording with `--analyze`, resample with `--rate`, hit a delivery loudness or true-peak target, or set tags with `--tag`. The progress bar is not weighted by each file's length. We want all of these.

Bad combinations, such as a bit depth or rate that the chosen format cannot hold, should be rejected before any rendering starts. A run that misses its delivery target should say so and exit non-zero, so scripts can catch it.

Today `planJobs` resolves every input as a file. An output comes from `-o`, or from `--out-dir` with an extension taken from `--format` or the input's own extension, falling back to wav when `writableExtensions()` does not list it. The only format check is `bitDepthsFor` on the output's extension, and its message claims that only WAV takes 32-bit float. `run` passes just bits, force and the settings name to the renderer. It gives every file equal weight in the progress display and exits 1 only when a file fails. None of this leaves room for pipes, a measure-only pass, resampling, delivery targets or tags.

The renderer side is moving to a format table (`SoundFormat`, `findFormat`, `depthForBits`) and an `AudioInput` abstraction. So I will plan jobs against that table, not against extension lists. Each job gets its format once: from `--format` when writing to standard output, otherwise from the output file's extension. The same object then answers the depth question and the rate question. That removes `writableExtensions` and `bitDepthsFor` as separate sources of truth. The bits message now names WAV, RF64, W64 and CAF, because those are the float-capable entries. I also add a matching `--rate` check that lists the rates the format allows. The renderer's `chooseRate` throws a similar `Failure`, but catching it in planning turns a per-file failure into one usage error before any work starts.

Planning splits into three shapes. An input of "-" leaves `job.input` empty. An `--analyze` job keeps its picture but needs no output, so it is pushed early and skips naming and format checks. A job with `-o -` sets `toStandardOutput`, gets its checks, and then skips the duplicate-output check, which is keyed on a file path it doesn't have. I move the picture resolution up so the analyze path still carries it. One thing still needs a look: with `-o -` the format comes only from `--format`. `findFormat` on an empty or unknown name would return null, and the depth and rate checks would dereference it. The option parser probably has to insist on a known `--format` with `-o -`, and it must reject extensions that are not in the table when `-o` names a file. I'll verify that before relying on it.

In `run`, options the parser decided to ignore are printed as warnings. When audio goes to standard output, the console has to send its reports to standard error so the stream stays clean. `RenderOptions` gains the format, rate, delivery target, tags and the analyze flag.

For progress, I probe each file's header for its duration and sample rate. Inputs from standard input have no file to probe, so their total stays 0, which the display treats as unknown. With a delivery target the total is doubled, because the renderer then does twice the work per file.

At the end I count reports where `missedTarget()` holds. That is a successful render whose delivery result did not meet its target. I report these separately from failures, with singular or plural wording, and suppress the line after an interrupt, as the failure summary already is. The exit code becomes 1 when failures plus misses are non-zero.

Tests should cover several cases. `--bits 32` to a FLAC or AIFF output, and an unsupported `--rate` for a fixed-rate format, should be usage errors naming the format. `-o -` with `--format` should plan one job with no output file and no duplicate complaint. `--analyze` should produce jobs without outputs. A "-" input should not be resolved as a path. A run that renders fine but misses its loudness target should exit 1 and print the missed-target count.